The StderrCapture constructor exists only to set each member to a sentinel or default, and it does so apart from the member declarations. Anyone reading the class has to go to the source file to learn the starting state. Keep the behaviour identical and make the defaults visible where the members are declared.

Today StderrCapture declares m_read_end, m_original, m_wake, m_running, m_draining and m_drain_left with no initial values. A hand-written constructor in the source file assigns them: -1 for the four descriptors, false for the two flags and 0 for the drain counter. That body does nothing else. The destructor calls Stop() and then Close() on the descriptors, so it depends on those -1 sentinels when Start was never called. Keeping the values beside the declarations, next to the comments that already describe each member's ownership, removes the risk of a new member being added without a value.

I will use default member initializers and declare the constructor as defaulted. I will not keep the out-of-line constructor with an initializer list, because that still splits declaration from value. The out-of-line definition has to go at the same time, or there would be a duplicate definition. The copy operations stay deleted. A test should construct and destroy an instance without calling Start and confirm that nothing gets closed and nothing breaks.